SuspiciousSegments keeps a second array holding the change over every segment, alongside the array of cleaned values. For long curves that is an extra allocation of nearly the same size on every call, and the same quantity is read in two ways: directly from that array in the main loop, and through a bounds-checked helper for the neighbours. I want the function to drop that extra buffer and read every segment change the same way, with exactly the same segments reported in the same order as today.

Right now the function builds `v`, the values with undefined or oversized samples turned into NaN. It then fills a vector `d` of size n − 1, or 0 when n is at most 1, with `v[k + 1] - v[k]`. The `change` lambda indexes into `d` with an offset and returns NaN outside its range. The main loop walks `k` up to both `d.size()` and `joined.size()`. It skips a segment when it is not joined or its change is NaN, reads `d[k]` directly for the noise test, the neighbour comparison and the priority, and asks `change` for `l1`, `r1`, `l2` and `r2`. So `d` is only a cache of differences that are trivial to compute from `v`, yet it costs a full allocation per call.

My plan is to have `change` compute the difference from `v` directly. The index `i = k + offset` is inside when `i >= 0` and `i + 1 < n`. That is the same as `i < d.size()` whenever n ≥ 1, and it is never true when n is 0, which matches the empty `d`. I do the `+ 1 < n` comparison in `size_t` after the sign check so nothing wraps. In the loop I bound `k` by `k + 1 < n`, which matches the old `k < d.size()`, and keep the `joined.size()` bound. At the top of each iteration I take a local `d` that is NaN when the segment is not joined and `change(k, 0)` otherwise. The single `known(d)` test then covers both old skip reasons. Every later use of `d[k]` becomes the local `d`.

I could also keep `d` and only drop its use in the lambda, but that keeps the allocation, which is the point of the work. Recomputing a difference costs one subtraction and each segment needs at most five of them, so the cost is negligible. NaN still propagates the same way, because a NaN in either end of a segment makes the subtraction NaN, exactly as when it was stored.

A test should check that the output does not change. It should cover empty input and a single sample, which must give no segments. It should cover gaps (samples not Ok, or beyond `Largest`) next to a spike, so the one-sided neighbour branch with `near` and `far` runs. It should cover a spike at the first and last segment, and a `joined` shorter than n − 1. Results and their order after the stable sort must match the current ones. Any other callers need no change, since the signature stays the same.